The XML writer's header takes the character-set choice as a bare int for xmlEncoding, checkXmlElementNames and the XmlListWriter constructor. Any integer passes, and callers and tests can't tell 1 from 4 without the comment. The character-set setting should be a named choice throughout this interface, so that a wrong value is visible at the call site. Out-of-range values should still fall back to UTF-8.

Today xmlEncoding takes an int and picks from a five-entry table. It checks that the value lies in 0..4 and uses UTF-8 otherwise. checkXmlElementNames (both overloads) and the XmlListWriter constructor pass the same int through. The settings side now carries a typed XmlCharset, so this header should accept that type instead of letting it decay to int. I switch the declarations and the definitions together. I keep the parameter name stringCode so the doc comments still read right. I keep the fallback but express it as a size_t index compared against std::size(encodings), so the bound follows the table. Values read from the settings file are probably clamped already, but a cast like XmlCharset(9) in code can still stray.

Everything that calls these functions with a literal has to change. The element-name tests and the writer tests, including the DeviceFailureIsReported loop, now pass enumerators or XmlCharset(code). Tests should pin down that the Unicode choice has the label "Unicode" and that XmlCharset(9) falls back to "utf-8". They should also check that "café" fails under ShiftJis and Iso2022Jp but passes under Utf8.